When a link is opened while the signer client is already running, the later start hands the link over and waits. Today it gets one of only two answers, taken or refused. So it cannot tell the user why its link did not run: a signing run may be in progress, the link may not be one the client will start, or the client may be closing and the later start should run the link itself. The wait is also stretched by a verdict timeout for a decision that should be immediate. A socket path that is too long should be reported clearly.

Right now HandOver frames the link, connects to the running client's socket and reads one line back. Anything but TAKEN becomes Handover::Refused with a generic "did not take the link" message. A link that cannot be framed also comes back as Refused. ANSWER_TIMEOUT covers the listener's READ_TIMEOUT plus its VERDICT_TIMEOUT plus three seconds, because the GUI thread used to decide later through a LinkVerdict. ListenForLaunchUrls returns a bare bool, so the caller cannot tell a missing directory from a failed socket.

The running side now answers at once. The handler returns a string, and the app decides through the window's LaunchGate on the socket thread, because the GUI thread may be stuck waiting on an upload. So the verdict timeout goes away, and ANSWER_TIMEOUT becomes READ_TIMEOUT plus three seconds. The answer line can now be TAKEN, BUSY, REJECTED or REFUSED. I map each one to its own Handover value, each with its own message. REFUSED keeps its meaning of "closing, run it yourself", which Refused's caller presumably already acts on. A link that cannot be framed becomes Rejected, since no client would start it. An answer line I don't recognise should not be read as a refusal that sends the later start off to run the link itself. I treat it as NoAnswer and say the answer is unknown. The Handover enum's comment in the header needs to say all this.

RuntimeDirectory::SocketPath can evidently return empty when the path would exceed the sockaddr limit. Both sides must check for that before touching the socket. HandOver reports NoAnswer with the directory named. The listener logs a warning and returns Listening::PathTooLong. I don't fall back to a shorter path elsewhere, because that would be a shared location. ListenForLaunchUrls now returns a Listening enum with Started, NoDirectory, PathTooLong and Failed, so the app can show the path-too-long case in the window. It also needs the directory from a Directory() accessor for that message.

Other things have to move with this. The LinkHandler signature in the listener, the new BUSY and REJECTED constants in LaunchMessage, and the app's AnswerFor mapping from LaunchVerdict all have to line up. The callers of HandOver probably need a look so each new outcome gets a fitting message and exit.

Tests should script the handler's answer string and check that each of TAKEN, BUSY, REJECTED and REFUSED comes back as its own Handover value. An unknown answer should come back as NoAnswer, and an unframeable link as Rejected without connecting. Listening should be Started in the normal case. The tests should also check that refused peers are logged, by counting the "Link refused" records once the listener has stopped.